The clock renderer that drives a JUCE processor and the renderer that drives a loaded AAX bundle each keep their own copy of the offline render loop. That copy covers stepping the simulated transport, applying the starting value or index and timeline values, interleaving frames for the sink, counting pulses and filling in the summary. The two copies already differ in small ways, such as how an index becomes a parameter value, and they can drift further. I want one shared loop that both paths use, giving identical output and summaries, and the loop should be testable without any plug-in loaded.

Today `renderClock` does everything itself. It sets the bus layout, prepares the processor and installs a `SimulatedPlayHead` from its own header. It then applies `options.value`, or maps `options.index` through `valueForIndexOption` (index over 30 as a float). After that it builds a `TransportSimulation` and walks the timeline in steps of `options.block`. In each step it asks the transport for the block's position and any timeline values, pushes those values through the deprecated index-based `setParameter(0, …)` and runs `processBlock` under the callback lock. It then interleaves the channels into a scratch vector, feeds channel 0 to a `PulseCounter` and hands the frames to the sink, failing with "cannot write the rendered signal" if the sink refuses. At the end it writes samples, channels, rate and pulses into the summary. The AAX bundle renderer has the same skeleton, with its own `valueForIndex`, its own interleave buffer and its own counter.

The cause is that the loop was never factored out, so every processor kind re-implements it. I'll pull it into a shared render core. Each caller then describes only what is specific to it: the channel count, how a parameter value is applied, and how one block runs at a given transport position. The loop drives those and owns the transport, the initial value or index, interleaving, pulse counting, the sink and the summary. One alternative is a virtual base class per processor kind, but a small struct of callbacks fits better. Both callers are lambdas capturing local state: the play head and buffer here, the instance and output vector in the bundle path. Neither needs a class hierarchy for that.

For the block callback here I'll point the play head at the given position, wrap the first `frames` samples of the persistent buffer in a view, clear it and the MIDI buffer, and process under a scoped callback lock. It returns the buffer's read pointers. The view shares the buffer's storage, so those pointers hold the processed samples even on a short final block. The error string goes unused, because `processBlock` cannot report failure. The bundle path will return null with a message when its instance refuses a block, so the shared loop has to treat a null return as failure and stop. `SimulatedPlayHead` is only used here, so it can live in an anonymous namespace in this file, and the separate header and the old includes can go.

The value callback takes a double and casts to float for `setParameter`. This matters for the index mapping. The old clock path computed `index / 30.0f` as a float. The bundle path widened that same float to double. If the shared loop widens the float quotient to double once, the clock side narrows it back to exactly the old float, and the bundle side gets exactly its old double. Neither output changes. The mapping has to be done as a float division before widening, not as a double division, or the bundle values shift slightly.

The order of setup should hold. The rate and block size are set and `prepareToPlay` runs before the play head is installed. The initial value is probably applied inside the shared loop before the first block, which is still after the play head is set, as before. Afterwards the play head is cleared and resources released whatever the result. The bundle renderer's signature moves to the shared sink and summary types, and its callers need checking.

Tests for the core can run with a fake processor and no plug-in. They should pin down that an index maps to index over 30 as a float, and that a value takes precedence over an index. They should also cover per-block timeline values applied before their block, and a final partial block when the total is not a multiple of the block size. Channel-major output should come out correctly interleaved, and pulses should be counted from channel 0. A refused sink or a null block result should stop with an error, and the summary fields should be correct.